Loading a ledger with many purchase records is slow. Reading each purchase's date takes more time than reading the rest of the record, because the full timestamp is parsed every time. Purchases only keep the day, so they should load faster. Dates that are well-formed or unusual must still come out as the same day as they do now.

At present readPurchases sets purchase.date by passing the row's text to parseRecordDateTime and keeping only .date(). Records look like "yyyy-MM-dd hh:mm:ss". Building a full moment consults the local time zone for every record, and that is where the time goes. Only the day is stored, so the zone lookup is wasted work. I want a fast path. After trimming, if the text is exactly 10 characters, or it has a space at position 10 and a valid "HH:mm:ss" time after it, I parse the first 10 characters as an ISO date and return it when valid. In every other case I fall back to parseRecordDateTime(text).date(), so odd formats keep their current handling.

The open question is whether parseRecordDateTime ever shifts the day, for example through zone conversion or a DST gap. If it does, the fast path could disagree with the old result, so I still need to check its body. Checking the time part keeps malformed tails on the old route. A test should cover a normal timestamp, a date with no time, surrounding whitespace, an invalid date, and a bad time suffix, and confirm each gives the same day as before.